The registry test for a store whose folder accepts no new files runs only as root, and it drops to another user to make the folder unwritable. On a host where root cannot switch to another user, the test fails with "a write was refused (or no other user here)". That mixes up a real refused write with a missing environment. The test should be skipped when no other user is available, so that a failure always means a real write was refused.

Right now the test skips only when geteuid() is not 0. After that it makes the folder mode unwritable, runs the writer processes, and checks bAllWritten. The failure message admits the ambiguity: if the processes cannot become another user, the writes fail, and the test reports a refusal even though the code under test did nothing wrong. That happens in containers or sandboxes where setuid to another uid is refused. The cause is an environment precondition that is never checked before the assertion.

I want to probe the precondition up front. I fork a child that tries setgid(65534) and then setuid(65534) and exits 0 only if both succeed. The parent waits for it and skips unless the child exited normally with status 0. A failed fork or waitpid also counts as "no other user here". Doing this in a throwaway child keeps the test process's own ids untouched. I probe in the same way the writers probably drop privileges, so the ids used by the writer processes still need checking against 65534. Once the precondition is checked, the message on bAllWritten can be just "a write was refused". The rest of the test keeps its shape, including restoring mode 0755 and checking ValuesKept against PROCESSES * VALUES.